The simulator parses its command line and then does nothing: running it builds no model, fires no events and writes no results. It should run the chosen experiment end to end, either as a terminating or a steady-state simulation, and write the requested result files and traces. Impossible settings (an experiment the study lacks, a seed the chosen generator cannot use) should be refused up front. Unwritable result files should stop the run instead of losing results. The first SIGINT or SIGTERM should stop cleanly with partial results kept; a second should stop at once.

Right now the constructor allocates the group and action lists, calls ParseCommandLineOptions, and exits with usage text if parsing fails. Run() is empty, and the destructor frees the two lists and the option strings. Nothing between parsing and teardown exists, so the tool cannot produce a single observation. The step code (connectivity lists, event firing) and the steady-state batch-means loop are being written as separate pieces. This file has to tie them together: build everything in the constructor, drive the run from Run(), and release it all in the destructor.

I want every refusal to happen before anything expensive is built. After parsing, I check the settings against the study. The experiment must lie in 0 to GetNumExps()-1. With the lagged Fibonacci generator (any choice other than -r 1 or -r 2), the seed must not exceed LaggedFibonacci::kMaxSeed. With Tausworthe, a nonzero seed whose low 31 bits are all zero would leave the generator stuck, so I refuse it. A zero seed is fine, because zero later becomes 31415. Each refusal prints a message and exits with 1. Then I open the result files and exit if that fails. I would rather not run at all than run and lose output. The check calls GenerateStudy() and setup calls it again, so I still need to look at whether that returns a shared study or builds a second one.

Setup order matters for reproducibility. First the traces. Then the study, with SetGVs for the experiment and any override string. Then the PV model. I limit the model to the variables of the current simulation type: steady-state indicator 1 for a steady-state run, 0 for a terminating one. Every other variable gets a stop time of the largest double so it never completes. Each group gets a schedule record, and that array is never allocated at zero length. The connectivity builder is picked by SIMTEST. It defaults to 2, the new marker-based builder; 0 and 1 select the old one; a failure exits. The event list gets numGroups+1 slots. Only after all of that do I swap in a Tausworthe or Mersenne Twister generator if asked, and seed it. If the global distribution object is missing, I create a fallback so the generator is never null.

For interruption, the handler only touches a volatile sig_atomic_t and calls _exit, so it stays minimal. The first signal records its number, and the run loops check the flag and end their loop. A second signal exits at once with 128 plus the signal number. After a run cut short, Run() reports it on stderr. It sets the exit status to 128 plus the signal, unless an earlier error already set a status. If a manager socket is awaited and never connects, status becomes 2. Run() then picks the terminating or steady-state path, prints the trace footer, the number of actions fired and the CPU time from a run timer.

The destructor has to grow to match: the event list, the schedule records, the output side (sockets, result streams, packet queues), the traces and trace files, the initial enabled list, and each action's affects list. The study itself and the run timer go too. The header needs the new members, and the steady-state and step files supply the rest.

Tests should run the real binary. The same seed must give identical result files. A bad experiment or an oversized seed must exit 1 with a clear message. A model without steady-state variables must end cleanly. A signal must leave the observations already made in the result files and give exit status 128 plus the signal. The estimates should land near known values.